When a capture ends early because the writer fails, the capture page does not learn which segment files that short capture left behind, and an MPEG segment writer's failure gives no reason at all. Both should be reported, naming the file and the system's cause.

The capture-files namespace currently documents file types, the name check, names in use, the next free name, and removal of old captures and empty leftovers. Its contract says the file operations touch only the given folder, never its subfolders, and only regular files. Finding the segments of a capture cut short does not fit that wording. I would rather not scan the folder by name pattern, because the writer may take a free name when its own is taken, and a pattern could catch unrelated files. Reading the program's records of the files it wrote itself is probably more reliable, and it changes nothing on disk. The namespace comment has to say that this lookup reads those records and changes no file, and keep the literal name comparison and reentrancy promises.

Elsewhere, ZRGraphFactory::writerError currently checks only ZRSceneSplitWriterNode. It should also return ZRMvlWriterNode's lastError. Its doc should mention DV or MPEG segments. The card page test should add EIO and check that the message carries the system text and the file name capture0001. The camera test needs the tape gate disarmed once the failed capture stops the graph, so that the tape does not run to its end before the next Record.